The Assistant window does not work well with a screen reader. Each value label has a fixed accessible name made from its row caption and column, so a reader announces the label's role and never the value it shows. Those names are also built once from the inch captions and stay stale after the user switches to metric. The "Add >" and "Display Photo" buttons have the same kind of fixed name. In the "3D light" highlight, the text colour can be hard to read against the theme's midlight. That highlight also keeps its old colours when the system theme changes. Value labels should be read by their values, with their row and column given as context that follows the units, and highlighted values should stay readable under any theme.

Today `valueLabel` takes a ready-made accessible name, such as the row caption plus ", photo 1" or ", current photo", and calls `setAccessibleName` with it. A QLabel's accessible name is normally its text. Overriding it makes a screen reader say "Width, photo 1" and never say the width itself, which is the whole point of the label. The caption string is also the imperial one passed in at build time. `applyUnits` rewrites the row captions' text for metric, but nothing updates the strings already baked into the names. The buttons have the same two problems: "Add " + caption, and "Display source photo of " + profile caption.

My fix is to leave the accessible name alone, so the label's own text is what gets read. The row and column go into the accessible description instead. To keep the description tied to units, I keep the caption label itself, not its string. The description is a template with %1 standing for the row caption. I record each widget, its caption label and its template in a small `Described` entry. `describe` stores the entry and applies it at once. `applyUnits` re-applies every entry after it has reset the captions. This order matters: the descriptions must read the new caption text, not the old. Photo headers like "Photo 1" and "Current photo" have no row, so they pass a null row, and the template is used as it is. `applyDescription` must therefore check for null before calling `arg`. I could recompute the descriptions from `m_unitCaptions` by matching caption strings. Holding the `QLabel*` directly is simpler and cannot mismatch. In the builder page, the profile caption label has to be kept in a variable so that its pointer exists for the "Display" button and the profile labels. The buttons keep their visible caption as the name, since their text is meaningful, and get a description like "Add %1 to the profile". One template holds a literal "%1, " joined with a computed `who`. `who` never contains a % sign, so `arg` replaces only the intended marker.

For colour, the Light3D case currently pairs the theme's Midlight with the theme's WindowText. In some themes, dark ones especially, that pair reads poorly. I will pass the theme text through `ColourContrast::readableText` against the midlight. That helper is shared with the photo pane's work in the same effort, and its exact contract still needs a look. Yellow already forces black text, so it stays as it is.

A theme change currently leaves highlighted labels with the colours computed earlier. I will record each label's last highlight by name in `highlight()`. An override of `changeEvent` will then re-apply them all on `QEvent::PaletteChange`. `highlight()` inserts into the same hash while I loop over it, so I iterate over a copy. Re-applying also fires only child-palette changes, not this widget's own PaletteChange, so there should be no loop. Probably worth confirming. NoHighlight resets a label to `this->palette()`, and re-applying that after a theme change is correct too. The header needs the override declared, plus the new members.

Tests should pin down several things. A value label's accessible name should be empty, or its text, so the reader announces the value. Its description should read "Width, photo 1" in imperial and switch to the metric caption after the units change. A photo header's description should be its fixed text. The "Add" and "Display" buttons' descriptions should also follow the units. After `highlight(..., Light3D)`, the WindowText colour should contrast with Window. When a new palette is set on the window, a label that was highlighted before should get the new midlight.